The finite-difference pricers accept a volatility of exactly 0. A put solved that way can come out below 0, because nothing diffuses the value. Barrier and Asian finite-difference calls, on both uniform and non-uniform grids, should instead refuse volatility 0 with a clear invalid-input message and leave every output array unwritten.

With zero volatility the diffusion term vanishes. What remains is pure advection, and the scheme can then produce negative put values. Those negative values are still finite, so the existing non-finite-entry check does not catch them. The header comment now makes "volatility must be above 0" a rule for the whole finite-differences section, not a note on the vanilla pricer alone. I am enforcing it as an input check that fails with "Invalid input: volatility must be greater than 0." before any solving. I don't want to clamp the values or special-case the degenerate PDE. Rejecting up front matches how the other input errors behave: the text is returned and nothing is written.

The test covers BarrierFd and AsianFd with optionType 1 and volatility 0.0, once with nonUniformGrid true and once with it false. For each case it checks that the exact message comes back and that untouchedFd holds for the outputs. Negative volatility probably falls under the same check, and the vanilla pricer likely needs the same guard, but that still needs a look.